The outstanding-orders window test checks its position by calling the same placement helper the window uses, so the check is circular and passes even if placement is wrong. It also depends on the machine's screen. The test should pin the expected position as a fixed point.

Right now the test compares w->pos() against TfrmOutstandingOrders::PlaceBeside, fed with the owner's frame geometry, the window's frame size and the owner screen's available geometry. That is the production computation run a second time. A bug in PlaceBeside would show up on both sides and go unnoticed. The result also depends on whatever screen the test host reports, which can differ between a desktop and an offscreen runner. The owner in this fixture sits at (0, 0) and is 60 by 60, so "beside it on the right" should come out as (60, 0). Comparing against that literal point checks the behaviour itself.

With the literal comparison the test no longer needs QScreen, so that include can go. The remaining risk is a screen too narrow to fit the window on the right, which would make PlaceBeside choose another spot. That still needs a look on the test runner. A short comment next to the expected point should state the owner's geometry so the number is clear.